The main window has no way to reopen a recently used drawing: every time, the operator has to browse for it again in the open dialog. The status bar also shows nothing about the machine's state, and hints for whatever control is under the mouse share space with the program's own messages. Finally, when the program closes while settings differ from the configuration file, nothing lets the operator choose between saving them, dropping them or staying open. Add a recent-drawings list to the File menu, machine state lamps in the status bar, and that choice at exit.

Today the main window's status bar has two panels. Panel 0 carries hints and transient messages, and panel 1 carries the repetition counter. Hover hints and what the program reports probably compete for panel 0, so one wipes out the other. Opening a drawing always goes through OpenFrom and the file dialog. Nothing remembers what was opened, so the File menu has no shortcut back to it. The close query, TntFormCloseQuery, decides whether the program may close, but nothing in the main form deals with settings that no longer match the configuration file.

For recent files I want a small object, owned by the form through a unique_ptr, that keeps the list and its file in the writable folder. I will forward-declare RecentFiles in the header and keep the header light. With a unique_ptr to an incomplete type, the destructor has to be defined where RecentFiles is complete, so I need to check that. The form gets a recent_menu_ submenu. FillRecentMenu rebuilds it from the list and disables it when the list is empty. RememberRecentFile adds an absolute path, and only after OpenDrawing actually returns a window, so failed opens never reach the list. OpenRecent handles a path that has vanished: it reports it with the same "cannot open" text and drops it from the list. recent_files() is public so tests can inspect it. When the writable folder is unknown, the list gets an empty file name, which probably means it is simply not kept on disk.

For the lamps, the panel logic in Tster will work out a MachineLamps value and hand each change to ShowLamps. The form only displays it, in a StateLamps widget. I hold that widget as a raw pointer because Qt's parent owns it. A separate hint_ label beside the lamps takes the hover hints, so the panels keep what the program said. KeepConfigurationAtExit sits next to the close query. It returns true when the program may close and false when the operator cancels.

Tests should cover these points:
- opening a drawing adds it to the front of the recent list and menu, and a failed open leaves both unchanged
- a missing recent file produces the message and leaves the list
- the menu is disabled when the list is empty
- ShowLamps reflects a MachineLamps value through lamps()
- the exit question saves, drops or cancels according to the answer